SVG text rendered by the LumSVGRenderer importer does not sit where the SVG says it should. An element like a text at y=60 should stand on that baseline, with the glyphs above it and nothing below. For a text element that mixes plain text with positioned spans, the spans should land at their own x/y. Without this, imported drawings with labels come out misaligned.

The y attribute of an SVG text element is the baseline. I need to check how the renderer uses it now. My guess is that it treats y as the top of the text box, so the glyphs hang below the line. The fix is to lift the text by its ascent when it is drawn, rather than changing the parsed coordinates, so that other shapes are not affected. Mixed content needs care. Inside a text element, the plain characters and the tspan children are laid out separately. In the current layout the plain part goes to (0, -h), the origin raised by its own height, which puts it above the picture. The tspan keeps its own x and y. I want to record that placement as it is, not change it quietly here.

The test renders "Hello" at x=10, y=60, size 20, into a 100×100 bitmap. It counts dark pixels by the low byte of each pixel. It expects more than 10 dark pixels in the band from y=30 to y=60 and none from y=61 down. A second render puts "Hidden" in the text and "Seen" in a tspan at y=90. That one expects nothing dark above y=62 and dark pixels between 62 and 90. The counts use loose thresholds so that font rasterisation differences don't break the test.